The log stream is not usable from more than one thread. Every thread writes into one shared buffer, so when worker threads log at the same time, messages from different threads are mixed into each other's lines, and the shared buffer can be corrupted. Logging should work from any thread: each thread's message should land in the log or on stderr whole, text a worker leaves unflushed should still be written when that thread ends, and logging from the main thread while the program is exiting should keep working as it does now.

At present `log_stream()` picks between `DebuggerStream()` and `FileStream()`, depending on whether a tracer is attached. Each returns the stream of a single `sink_t` that is built on first use and leaked on purpose, so code running during exit still finds it. That makes one `buf_t`, a `std::stringbuf`, shared by the whole process. Two threads that use `<<` on it at once race on the same string storage, and one thread's `sync` can write and clear text that another thread is still in the middle of adding. This is the cause of the broken lines and of the deeper buffer damage.

Putting a mutex around every `<<` is not possible, because callers hold the `std::ostream&` and stream into it directly. So the buffer itself has to stop being shared: each thread needs its own sinks, and the one thing they do share, the descriptor, needs a lock around `WriteAll`. `WriteAll` probably writes in more than one call when a write is partial, so holding the lock across the whole call, through a function-local static mutex, is what keeps one flush from being split by another. Because each thread's text is built in its own buffer, only the write itself waits on that lock.

The main thread is a special case. If it used a `thread_local` like the others, its sinks would be destroyed when the main thread exits, and that happens before static destructors run. Anything logging from a static destructor would then reach a dead stream, which breaks exactly the exit-time guarantee the leaked sinks exist for. So I keep leaked statics for the main thread and give other threads a `thread_local` holder that flushes both of its sinks when it is destroyed. I recognise the main thread with `::gettid() == ::getpid()`. That depends on `gettid` being declared by the C library in use, so the build setup still needs a look, and a fallback may be needed. Sinks are made lazily, so a worker that only ever uses one of the two streams builds only that one.

The log file has to be opened once no matter which thread logs first. Until now that logic lived inside the lambda that built the file sink. I move it into its own function whose result is held in a static `const int`, so the compiler's thread-safe static initialisation decides the race, and every thread's file sink then uses that same descriptor. The badbit for a descriptor that could not be opened moves into `sink_t`'s constructor, so main-thread and worker sinks both fail the same way when `fd < 0`.

There are some edge cases. A lead byte left in `held_` when a worker ends is still held after the final flush, and it is probably lost along with the buffer. That matches how a lone trailing byte is already handled. Which stream a given call returns still depends on whether a tracer is attached at the time of that call, and that behaviour does not change.

Tests should cover the following. Several threads each write many whole lines, ending each with a flush, and every line must appear intact in the file. A worker that writes without flushing and then exits must still have its text written. Logging from the main thread during static destruction must still produce output. Threads that race on their first log call must open the file only once, so `detail::log_file_descriptor` holds a single descriptor.